The command-line converter prints all of its own error and notice messages in English, whatever language the user has chosen. The window is translated, but someone running reelwright-cli in German still reads English: "no preset …", "the preset offers …", "nothing to convert.", the watch-folder refusals, and the "beside each input" default in the help text. These messages should follow the user's language like the rest of the program. Output that scripts read in JSON mode should stay the same in every language, so nothing that parses it breaks.

Today the converter builds every message by streaming English fragments into err_. A typical one is "the list " << filesFrom << " cannot be read: " << errorString. Help output gets the default output location as QStringLiteral("beside each input"). None of this goes through tr(), so a translation file can't reach it. The broken-up form is also unusable for translators, because the sentence is split around its values and word order is fixed to English.

I'll make each message one tr() string with %1/%2 placeholders and fill them with arg(). Multi-value cases like the preset's offered extensions versus the requested one, or the list name and its error, use the two-argument arg overload. The "reelwright-cli: " prefix stays outside tr(). It is the program's name and the same in every language, and leaving it out keeps it from being copied into each translatable string. The newline goes out separately as u'\n', so translators never handle line endings. Where a path or folder starts the line ("path: the folder holds no files", "no such folder to watch"), I keep the path and colon outside and translate only the clause.

One place needs care: the missing-preset message. It used to insert an optional aside, the "(--preset takes \"CATEGORY/LABEL\")" hint, into the middle of the sentence when no category was given. Splicing a fragment into a translated sentence is exactly what breaks in other languages. So I'll make two complete strings, one with the hint and one without, and choose between them on withCategory before applying arg(wanted). The same goes for the claim warning. Its text from claim->Problem() now becomes %1 in a translated sentence instead of being followed by a fixed English tail.

The converter class needs tr() available. It probably already is a QObject or declares translation functions; I still need to check that. Other pieces of the CLI path need the same treatment so the output isn't half-translated. The options parser gets a TryHelp() helper so main() no longer hard-codes "Try reelwright-cli --help.". The own-presets loader, Notifier's "... and %1 more", WholeFile's error, UnendedProcesses::Reason and the copy codec's description move to tr() as well. Code in anonymous namespaces can't use a QObject context, so it gets small structs with Q_DECLARE_TR_FUNCTIONS naming a stable context. main() must install translations at startup so any of this takes effect. When --json is given, main() removes them again so machine-read output stays English. Any JSON field carrying one of these texts then stays stable.

There are edge cases. Values passed to arg() may themselves contain "%1"-like text, such as a folder name. Using the multi-argument arg() rather than chained calls avoids a second substitution inside the first value. Also, the help's "beside each input" is now translated, while a saved txtOutPath passes through untouched.

Tests should pin down a few things. With no translator loaded, each message reads as before apart from the split-out newline. The no-category preset error still carries the CATEGORY/LABEL hint, and the categorised one doesn't. The offered/not message puts both values in the right places. With a test translator installed, a converter error comes out translated, but a --json run produces the untranslated text.